Finding texts that differ only in letter case, as the games match names, costs too much memory on long inputs. Today every caller has to build a copy of its list as string views before the check runs. For a build's response file that copy alone is about a fifth of the build's memory. The check also returns a slot for every text, even though most texts have no earlier twin. The check should read the callers' lists where they already are, whether those hold strings or views. It should report only the texts that match an earlier one, in list order.

FirstEqualIgnoringCase takes a vector of string_view. It hashes each text's folded bytes with FNV-1a, sorts the keys so that texts of one folded form sit together with the earliest first, and fills a vector as long as the input. Each slot holds the index of the first equal text, or kNoEarlierText. LinesEqualIgnoringCase holds a vector of std::string, so it builds a whole vector of views just to make the call. It then scans every slot, and the archive-name caller scans every slot as well. The copy is the memory cost. The full-length result is a second array of the same size, and nearly all of it is empty.

I'll make the body a template over the element type that takes a std::span of const Text. Inside, each element is read through a string_view local when hashing, so hashing works the same for std::string and std::string_view. Two public overloads, one per span type, pass through to the template. The header then says which inputs are accepted, and the template stays in an anonymous namespace. A span rather than a const vector reference also lets LinesEqualIgnoringCase pass its lines directly. The result becomes pairs of first and later, collected as the grouped keys are walked. Those come out in hash order, so I sort them by later to match the documented order. kNoEarlierText goes away. The header gains <span>, and both callers loop over the pairs instead of indexing every slot.

Edge cases are an empty list, which should give an empty result, and three or more texts of one folded form. Each later text must pair with the first one in the list, not with the text just before it. Tests should check that both overloads give the same pairs for the same texts, that results are sorted by later, and that '/' and '\\' count as alike. They should also check that hash collisions between different texts produce no pair.